The receiver link reports outcomes in several inconsistent ways. Some functions fill out-parameters: the opened rig, the read frequency, and a "lost" flag that every hamlib call has to thread through by reference. The model description returns an empty optional and loses the reason. The rig thread uses an empty optional to mean "no answer in time." The flag and the failure can drift apart, and callers must remember to check both. I want each result to carry its value or its failure, including whether the connection is now unusable. readFrequency should return the frequency. The user-facing messages and the closing behaviour must stay as they are.

Today a hamlib call's failure travels in two pieces. `outcome` builds the message with `callFailure` and separately writes `lost = losesConnection(code)` into a `bool&`. That flag reaches `runLocked` through a `std::make_shared<bool>` captured by the job, and `runLocked` calls `closeLocked` when it is set. A timeout is a third path: `RigThread::run` returns `std::nullopt`, and `runLocked` then resets `m_thread`, clears `m_open` and builds `silenceReason(m_place)` itself. `openRig` writes the rig through `RIG*&`, `describe` returns `std::optional` so `open` has to rebuild the "no radio model" text, and `readFrequency` fills a `double&`. Every job lambda carries a `bool& lost` that most of them only forward.

The cause is that `Result<>` holds only success or a reason, so anything extra had to go beside it. The companion headers give `Result` a kind, `ResultKind::ConnectionLost`, and let it hold a value, as in `Result<RIG*>` and `Result<double>`. Given that, I put the "lost" verdict into the failure itself. `callFailure` returns a `Failure` whose kind is ConnectionLost for the codes `losesConnection` used to pick out. `RigThread` takes its silence reason at construction and returns a ConnectionLost failure when a job misses its deadline or the thread is already ending. After that, `runLocked` needs one test: on a ConnectionLost kind, call `closeLocked`. Timeout and broken link become the same path, and the special case that reset `m_thread` by hand goes away. I rejected keeping the flag and only tidying the signatures, because the flag is exactly what can disagree with the result.

For values, `describe` returns `Result<ReceiverPlace>` with the model message, and `newRig` returns `Result<RIG*>` with its own message. `openRig` returns the opened rig, and on failure it still releases the rig and returns the last configuration or open error. The open job inside `open` writes that rig into the thread's `RIG*&` slot, because the thread owns the rig. `readFrequency` returns `Result<double>`. It keeps the shared `freq_t`, because a job that is given up can outlive the call and must not write into the caller's stack.

On edge cases, a timeout while opening now reaches `closeLocked` inside `runLocked`, and then again through `if (!opened) closeLocked(deadline)`. I need to check that `closeLocked` is harmless when called twice, and that on a thread already given up its finish returns at once, as the `RigThread` comment promises. Before, the timeout path cleared `m_open` directly. Now I rely on `closeLocked` to do the equivalent, which still needs a look. `tune` stops after a failed mode set, and that failure still carries its kind, so a lost connection there also closes the link.

Other code has to follow. Every caller of `readFrequency(double&)` must move to the returned value. Anything else that used `losesConnection` or `RigThread::run`'s optional must switch too. The network address splitting in the failure text moves to a `Result` as well, so a bad address now gives its own reason instead of a separate `Reach` case.

Tests should pin down four things. First, a call failing with a connection-losing hamlib code leaves `isOpen()` false, and its reason text is unchanged. Second, an ordinary refusal leaves the link open. Third, a job that exceeds the deadline returns the silence reason and closes the link, and later calls fail at once with not-open. Fourth, an unknown model yields "hamlib has no radio model N" from `open`. Against a dummy rig, `readFrequency` should return the set frequency in MHz.